The lattrin steps that write the symfile and the packfile, and bourvel's threadfile writer, end the process themselves on success. Control never returns to the driver. Writing a model should return normally so that the caller decides when the run finishes, and the success exit happens in one place.

Right now findInterfaces calls suite::endRun(kStatusSuccess) when intfac reports done. writePackfile and wrthrd go through suite::writeModelAndEnd, which writes the PDB file and then also calls endRun. All of these are declared [[noreturn]]. So main only works because interface mode never falls through to searchContacts. The file-writing helper also mixes output with process termination.

I'll rename the helper to writeModel and drop its endRun call. It keeps the wrongCommandLine exits for open and commit failures. Its callers, and their headers and [[noreturn]] markers, get updated to match. In findInterfaces, the done case now returns. Its other cases still end through wrongCommandLine or fatalEnd, which presumably remain noreturn, so there is no fall-through. main must return right after findInterfaces when interfaceFlag is 1, so that no packfile gets written. I still need to check that the lambda wrapper in main turns a normal return into the success exit. Tests should pin that -i produces only the symfile with a success status, and that the normal and thread modes still exit successfully after writing.